After a first build, a Site's figures are slow to arrive: every day cache of a month is read with its own Analog run, one after another. When many days of a month need reading, they should be read together in a single run. The stored figures must come out the same, and no day may be counted twice.

Today FigureReader reads one FigureJob per Analog run. The first entry of m_jobs is the one being read, figuresOf turns one job into a CacheFigures holding a single cache name and source, and saveCacheFigures replaces a first-to-last date span. SiteUpdate also queues each built day for reading at once. So a month of freshly built days means one run per day. I will pull several day jobs of the same month off the queue, but only when they number at least kDaysReadTogether and do not have sameContent. Month caches, sameContent jobs and small batches stay single reads, because a lone day keeps its own distinct hosts from output.total. In a grouped read those hosts are unknown, and I take output.days instead, keeping only the days the caches cover. While the runner works, the group lives in m_reading.

CacheFigures then has to carry every cache's source and the list of covered days. Days without requests are still deleted, so a reread never double counts. saveCacheFigures will delete day by day over that list. The single-cache reading configuration must become one that names several caches; that probably still needs a look. On SiteUpdate's side, months with many built days should not be queued one day at a time. Tests should cover the threshold boundary, filtering output.days to the covered days, and a single empty day that stores nothing but still clears what was there before.